The probe settings dialog only reads its enable check box when OK writes it into the module. The dialog should keep its own copy of the enable setting, taken from the check box when the dialog is validated. OK should then store that copy, consistent with dialogs that validate before committing.

Today CProbeDlg's constructor sets the kEnable box from module.m_probeOn, normalised to 0 or 1. Commit reads the box with Check(kEnable) and writes straight into m_probe.m_probeOn. The dialog itself holds no value, so nothing outside Commit can see what the user chose before the module is changed. I want the usual two steps: read the controls in Validate, write to the module in Commit.

So I add a public int m_probeOn to the dialog. The constructor fills it from the module and sets the box from it. Validate overrides the base, reads the box into m_probeOn and returns an empty DialogCheck, because a check box cannot be invalid. Commit copies m_probeOn into the module. I keep the != 0 ? 1 : 0 normalisation on both sides. This assumes the framework calls Validate before Commit, which I should confirm in ModuleDialog. A test should pin down three things: that the copy starts from the module's value, that Validate picks up a changed box, and that the module changes only after Commit.